When I close the first window of a document that has other windows open, and the next window already holds text of its own, the document's data is silently thrown away. I am never asked about it. Closing that window should ask whether to save, just as closing the last window does. If I cancel, the window should stay open. If I close it without saving, the document should still count as unsaved, because what remains on screen no longer matches the file.

Today closeEvent calls HandOverFrom whenever more than one view remains, then removes the view. HandOverFrom does nothing when the next view already has a tree or pane text, so the closing view's tree and pane text are lost with no prompt. I'll make HandOverFrom return false in exactly that case. It still returns true when the view isn't the first one or there is no next view. When the hand-over fails and the user hasn't already answered, closeEvent calls SaveModified, the same path the last window takes, and ignores the event on cancel. That save must run before RemoveView, while this view's data is still readable. Afterwards, MarkUnsaved resets the undo stacks' clean state and sets modified_. Without that, the remaining window would look saved while differing from the file.

A successful hand-over has a related problem. LoadDocument clears the receiving view's undo stack, so a modified document would look clean afterwards. HandOverFrom therefore has to re-mark it as modified. LoadDocument should also refresh the byte tables when the receiving view isn't in edit mode.

Tests should pin down several cases. An empty further window, in edit mode or showing 16 bytes, takes the data without any prompt. A further window with its own text should produce one question. Answering yes saves the edit, answering no leaves the file as it was, and cancel keeps both windows open.